In OutputFile, handOver() and settled() each repeat the same loop that waits on the writer thread until it no longer holds a handed buffer. Waiting for the writer should be a single shared step, so the two callers can't drift apart and future callers can reuse it. Behaviour should stay unchanged.

Today both handOver() and settled() take lock_ and then loop with pthread_cond_wait on changed_ for as long as handed_ is set. Only after that does each read failed_ on its threaded path. The loop has the same meaning in both places: wait until the writer thread has released the buffer it was given. Because it is written out twice, any fix to the waiting has to be made twice. I'll move it into a private member, waitForWriter(), declared in the class and documented as called with lock_ held. It won't lock anything itself, because both callers already hold the mutex and still need it afterwards to read failed_ and, in handOver(), to set handed_.

The alternative would be a helper that locks, waits and returns failed_. That fits settled(), but handOver() keeps the lock to hand over the next buffer, so I'm leaving locking with the callers. Behaviour doesn't change. The early return of settled() when not threaded_ and the non-threaded early path in handOver() are untouched. The existing tests, a threaded write followed by settled() and a failing write surfacing through handOver(), should keep passing as they are.